When the selection is transformed (moved, rotated, scaled or mirrored), undo keeps a full copy of every selected element, even though for lines and arcs the transform only changes their geometry. On large dies this costs a lot of memory and time for each transform step. Transforms should keep less for undo. Undo, redo and the saved file must come out exactly as they do now, including for dies with bridges, texts, dimensions, holders and splines.

Today PrepareSelElements puts a copy in the slot of every selected element, keeps the original in preEdit_, and reserves undo room. AddSelElementsToUndo then records each kept original as the old side of a Replaced item. For a property edit that is right. For a transform of the selection, whole copies are wasteful, because a line or an arc only changes its shape.

I will let the caller say which kind of edit it is, with an enum that defaults to Properties so that existing callers keep their behaviour. With Transform, a selected element that has a shape stays in its own slot. Its slot index and its kept shape go into a ShapeBatch held in preShapes_, and the undo manager reserves storage for it. When the edit is committed, the batch becomes one shapes item. When it is discarded, the batch goes away with the kept elements. Elements without a shape still take the copy path.

A shape item applied by undo or redo changes elements in place and never passes through their slots, so anything the section keeps that follows geometry would miss the change. I am adding ElementsChangedInPlace as the single hook for that. For now it does nothing, because nothing the section keeps depends on its elements' geometry yet. The header needs a forward declaration of ShapeBatch and the span include. A test should compare both paths on a mixed die: each transform, its undo, its redo and a repeated transform must save the same bytes and leave the same undo steps.